When a device hangs up in the middle of a recording, the recording file keeps the partial line that the hang-up cut off. The program drops that line live, since it takes lines only at their CR. On replay, that fragment gets glued to the first line of the next connection. The replay then produces lines and records the program never had live. A lone CR left at the cut also misjoins the lines.

A recording that spans a hang-up and a reconnect should replay into exactly the lines and values the program saw live. It should also still keep every whole line.

Today the recording writes every received byte straight through. The existing end-to-end test, HangUpInTheMiddleOfARecordingKeepsEveryByte, even pins this down: after the hang-up, the file equals all the bytes sent, including the trailing "1:00021:1" fragment. The live engine, though, drops that fragment when the connection ends, because the line taker only completes a line at a CR. So file and live run disagree. Replaying such a file glues the fragment onto whatever the next connection sends first. Two broken pieces become one garbage line, or a wrong record.

The fix belongs in the file writer. COriginalLadFile follows line ends as bytes are written: the last byte, how long the open line behind the last CR is, and the byte before that line. The LF (or LFs) right after a CR counts with the line before, not as an open line. EndConnection truncates the open line with ftruncate and writes an LF if the file now ends in a bare CR. That way the next connection starts on a line of its own. CLadSession gets a matching EndConnection that stops the recording on a write failure, and CMainAkku::ForgetConnection calls it where it already resets per-connection state. I prefer this to buffering the open line in memory before writing. Buffering would delay bytes reaching disk and change what a crash leaves behind. Truncating after the fact keeps every write immediate and touches only the end.

There are several edge cases. A stream with no CR at all could leave a huge open line, so I cap the count at kLongestCutOff (4096) plus one. Anything longer than any line the taker could hold is left in place and ended with a line end instead. Truncation can also fail: the target may not be a regular file, or the file may be shorter than expected because someone cut it meanwhile. TakeBack then returns false and the same fallback applies. ForgetConnection may run on close and again on the next open, so a second EndConnection must take nothing more. Appending to an existing file must never eat into its old content, because only bytes this writer wrote are tracked.

In the end-to-end file I rename the existing test to KeepsEveryWholeLine. It keeps checking that the terminal shows the cut-off bytes live, but it now expects the file to equal only the whole lines. Holding part and cutOff separately makes that distinction clear.

The new test, ARecordingAcrossAHangUpReplaysAsTheProgramRanLive, covers three cut positions: mid-line, between a CR and its LF, and right behind a whole line. Each runs with both the Corvane and Tessarin program variants. In each case some bytes are sent and left unread before the hang-up, so they are lost. A second device then sends a header-like line and more data. A LineLogEngine subclass records every OnLine call. The test checks the live record count per cut (12 or 13), that the "* HHHHHHHHHH" line appears once, and that the file holds the kept part followed by the second connection's bytes. Replaying the file must give the same lines and values as live. ReplayFilePath needs clearing between iterations.

The unit test for the writer exercises the byte rules directly:
- a fragment split across blocks
- a CR whose LF never came
- extra LFs after a CR
- LF-only lines behind the last CR
- a recording that begins inside a line
- nothing written at all
- exactly the longest allowed line versus one byte over
- the repeated call
- an appended file